Encoding a selector list fails badly when a selector refers to a table beyond the last one. Instead of a garbage code and a corrupted move-to-front state, encoding should stop with a clear error that says a selector is past the last table, so callers can tell what went wrong.

Right now selector_codes keeps a move-to-front order of table indices, built with iota. For each selector it uses std::find to get a position, records that position, and rotates the found entry to the front. If the selector is not in order, find returns end, so at equals order.size(). The pushed code is then out of range, and the rotate gets order.begin() + at + 1, which is one past order.end(). That is undefined behaviour. Nothing in this function checks selectors against the table count, so a bad selector quietly yields broken output.

I'll write the search as a plain index loop and throw std::invalid_argument with "a selector past the last table" when the loop reaches the end. For the move to front I'll shift the earlier entries up by one and put s at index 0, which does the same as the old rotate and is easy to read next to the bounds check. This needs the stdexcept header. Callers may need a look at how they deal with the new exception. Tests should check that codes for valid input do not change (for example a repeated selector gives 0), and that a selector equal to the table count throws.